Every log line the gatehouse ships to the log store is made by first building a full JSON object with thirteen string keys and then serialising it. That is a lot of allocation for a call made on every request. I want the shipped NDJSON line produced directly, with no intermediate object, while staying byte-for-byte identical to what the generic JSON writer gives today. That includes escapes, non-ASCII text and input that is not valid UTF-8.

Today `LogStoreShipper::log` calls `create_log_record`, which returns an `nlohmann::json`. It passes that through `dump` and appends a line feed. The record's shape is fixed: thirteen keys, all strings, in sorted order. Only level, user, body, timestamp and host vary. The rest are constants: `category` is "gatehouse-api", and channel_authorization, edge_id, event, initiator_end, port, protocol and responder_end are empty. So building a tree and walking it again just to emit a known template is wasted work.

I'll add a function that writes the line straight into a reserved string. It emits the keys in ascending byte order and writes the constant parts literally. The variable values go through `list_writer::append_string`, which I'm reusing from the list-answer writer rather than writing a second escaper. It probably already matches the generic writer. The riskiest cases are control characters and invalid UTF-8. For the host I substitute "unknown" when it isn't valid UTF-8. I believe `create_log_record` does the same, but that still needs a look. The timestamp comes from `format_rfc3339(now_utc())`. I'm not writing a general object serializer, because this shape never changes and a template is simpler and cheaper. `create_log_record` stays, since the test compares against it. The header gets a declaration noting that the bytes match the generic writer.

The test should compare the new line against `dump(create_log_record(...)) + "\n"`, after copying the timestamp over from the parsed line, since the two are made a moment apart. The bodies should cover a plain request summary, quotes, backslashes, slashes, control bytes and DEL, multi-byte UTF-8, broken UTF-8 and the empty string. The user should contain both non-ASCII text and quotes. The test should also assert that the line ends in a line feed.